Service calls currently pick up the base address from a global lookup inside the service layer. That makes it hard to control or test which endpoints they hit. Each call site should pass the addresses in explicitly, so the view decides where requests go. The class list load on the new-project tab has to follow the same rule.

In TabNew, the use_resource coroutine calls service::classes_resource(api_key), and the service probably resolves the base address globally inside that call. The service layer now takes the addresses as a parameter. That covers classes_resource, news_resource, check_key, fetch_ident, fetch_exist, fetch_del, fetch_feedback and assessment_list. So this call site has to supply them. I use kit::service_addresses() from the view kit rather than reaching into the service module's old getters. That keeps one place in the view that decides the addresses. I include its header. The body of the if grows, so I brace it. The rest of the resource stays the same: setting class_list and then hide_overlay.

The same pattern applies to the reference page, the menu news, the key check, identify, upload and marking. In the longer tasks I capture the addresses once at the start rather than looking them up again inside loops. A test should confirm that the class list request goes to whatever kit::service_addresses() returns. It should also confirm that the overlay still hides when the request fails.